Right now, the design entry logic lives in a bare top-level `design` namespace, and it includes state headers by paths like "state/YagiVar.h". The GUI layer also has a `design` directory and a `gui` namespace of its own. With short paths and short namespace names, it is unclear which layer a header belongs to, and names can collide. The design code should sit under the project's `bs` umbrella and use include paths that name the core layer. Its behaviour should stay unchanged.

This header declares the design entry functions in namespace `design`: the coax table, NoteCoax, EntriesFromState, SaveEntries and StoreDesignInputs. It takes the state type as plain `YagiVar::State` and includes it as "state/YagiVar.h". Errors already come from `bs::` (bs::ConvertError, bs::MathError, bs::Error), so the project's common namespace is `bs`. The design code and YagiVar are the outliers. The GUI has its own "design/DesignYagi.h", which makes "design/..." ambiguous about whether it means core or gui. I want every core header reachable as "core/...", and the gui side as "gui/...".

My plan is to rename the namespace to `bs::design` and qualify the state type as `bs::YagiVar::State` in every signature. YagiVar is probably moving into `bs` at the same time, so that needs a check in its own header. Inside `bs::design` an unqualified `YagiVar` would still resolve to `bs::YagiVar`, but I'll write the full name for clarity. The function definitions in the .cpp need matching signatures; otherwise they would define new overloads and leave the declarations without bodies, which would give link errors.

Other code has to change along with this. The implementation file's includes move to "core/platform/...". Its use of kMaxDirectors becomes `bs::YagiVar::kMaxDirectors`. The benchmark, the tests and the GUI form (now `bs::gui`) must qualify `bs::design::` and `bs::YagiVar::`. No behaviour changes, so the existing design tests running Example A and B through Calculate are enough. They only need to compile and pass as before.